In a network match, each window's player labels say "Player 1" or "Player 2" and nothing more. So the person at the window cannot tell which seat is theirs, or whether the turn shown is theirs or the opponent's. The labels should mark the player at this window as "You" and the other as "Opponent", in both Chinese and English. This window should also be able to say what the opponent is deciding right now.

Right now the Who part of the label text builds only the player prefix, the number and the computer tag. LabelFor fills in the player, the computer flag and the game type, but nothing about seats. My plan is to give PlayerLabel a seat that is None outside a network match, Here when the current source takes window input, and Opponent otherwise. Who then puts the matching word in front of "Player N". Keeping None as the default means local and watching labels come out exactly as they do now. GameControl also gets a const OpponentDoing query. It returns None when this side is deciding, while balls roll and when there is no network match. It returns aiming, placing the cue ball or choosing for the states in which the opponent decides.

In this test file, MockGame has to override the new pure query, or it will no longer compile. Returning None is enough, since these tests never run a network match. The bilingual label test should fix the exact text of two cases. The first is a Here label that keeps its group line. The second is an Opponent label in nine-ball that still shows its ball-on suffix after the seat prefix. That proves the prefix composes with the rest of the line rather than replacing it. The per-state checks of OpponentDoing belong with the network tests.